The storm test still reads TINTORA_STORM_AVOID and can leave Ctrl+C on the two selector edits out of generation. That option was there to look past a fault found earlier. It is no longer wanted, and keeping it risks runs that quietly skip a path. Every storm run should generate the full action set again, with no way to exclude actions.

At present the test reads TINTORA_STORM_AVOID and hands it to ParseAvoid. A name the parser does not know fails an assertion. The result, an Avoid struct, is passed to Generate. For PressCtrlC, Generate draws the key target again and again while avoid.ctrlCOnSelectors is set and the target is kOnFormatEdit or kOnIncEdit. The startup line also says when selectors are avoided. Now that the exclusion has no use, the whole mechanism should go: the struct, the parser, the environment read, the extra message text and the Generate parameter. I could leave the parameter defaulted and simply never set it, but then a dead path would stay in the generator.

Generate becomes (rng, model, webSafeStretch). The caller must stop passing the Avoid argument, or the call would not compile. Every other caller of Generate still needs a look. PressCtrlC goes back to a single uniform draw over 0 to kKeyTargetCount - 1. That changes the random stream only for seeds where the old loop would have drawn again. A test should confirm that the storm runs with the environment variable unset. It should also confirm that Ctrl+C on the selectors can come up in generation again.